The RTF scanner now reads paragraph borders, but the function that describes how two scans differ does not compare them. If a round trip or an edit drops, moves or changes a paragraph's borders, the difference report says the scans agree. The report should cover which border set each paragraph uses and every side's style, width, colour and space, so border regressions show up in tests.

`difference(a, b)` goes through the scan's parallel lists with `d.list` and compares each element with `d.field`. For paragraphs it checks alignment, indents, spacing, the tabs index, table and list state, and it compares tab sets as a separate list. Paragraphs now hold a `borders` index into `scan.borderSets`, where each `RtfBorders` has four sides. Neither is compared yet. I handle borders the way tabs are handled: I compare the paragraph's `borders` index as a field and add a `borderSets` list whose comparator goes through `sides` and checks style, width, colour and space. Style is an enum, so I cast it to int to reuse the int field overload.

I don't compare the resolved borders inside each paragraph. That would duplicate the set comparison and break from the tabs pattern. Since `sides` is a fixed-size array, both sets have the same count, and indexing the second one with the first one's loop is fine. A colour is a colour-table index, so it is compared as a number, as other colour fields probably are. The scanner tests cover the parsing. This function only needs to report any difference in those fields.